The handwriting pad's stroke matcher sometimes misses a kanji the full stroke pairing would rank first. This happens when a kanji with many strokes is drawn in an unusual order, with some strokes drawn backwards, and the drawing is a little tilted, squashed and imprecise. The quick first pass appears to drop the right kanji before it is scored properly. A fair but sloppy drawing should still put the intended kanji at the top. I also want a test that pins this down for kanji of 10 to 17 strokes, and an easy way to list the pad's misses in the benchmark.

Today `rank` gives every candidate a quick score and scores only the best `kScoredInFull` (150) of them in full, along with the recogniser's first `kModelConsulted`. The quick score pairs each stroke with its best partner on either side, counts joins and splits, and comes out at about twice the full cost. It is not a bound on the full score. When strokes come in a scrambled order, half of them reversed, the quick score can probably rate the right kanji worse than 150 others, and it never reaches the full Hungarian `assignment`.

My fix is to replace the quick score with a true lower bound. `reducedBound` takes each row's least cost off its row, then each column's least off its column, a cheap dual solution. Costs are capped at twice `kMissing`, and each leftover stroke costs `kMissing`. The one join or split is counted where it gains most. Candidates are then scored in full in order of their bounds, stopping once the next bound exceeds the `count`-th best full score, so a candidate can only be skipped if it cannot win. I keep the 150 cap only so that a drawing that fits nothing well, where the bounds are loose, stays quick. The consulted model candidates still enter regardless of stroke count.

The test should reproduce this hard case deterministically. It takes the template's own segments, places the odd ones first and then the even ones reversed, rotates them by 4 degrees and scales them unevenly. Each end is nudged by up to 0.06 with fixed sines and cosines. It calls `rank` with no model candidates and a count of 10, and checks the kanji comes first, for 紙, 夢, 影 and 爵. It skips when tolvo.strokes is not built. I am also adding a `--misses` option to the benchmark, which prints each miss to stderr, so remaining failures can be inspected.